When the layout is saved on exit, the open dialog's starting folder is stored as whatever it last was, even if no text was chosen through Load from file this run. The stored folder should reflect only a file actually chosen in the open dialog this run; otherwise the default should be saved.

Right now SaveOnDestruction, when cbLayout is on, saves the Layout section with openDialogDirectory_ as it stands. That value comes back from the stored settings at startup, and aPasteFileExecute overwrites it on a pick. Other code may change or use it too, which still needs a look. The new test expects the export dialog to start beside the program after a dropped text. It also expects the open dialog to still start in the stored folder during the run. The stored value should outlive the run only if the user picks a file again. So I can't clear the member early. I'll record the chosen path in a new chosenTextFile_, set next to the directory in aPasteFileExecute.

At save time I'll set openDialogDirectory_ to the chosen file's absolutePath, or to an empty QString if nothing was chosen, just before SaveSectionReporting(Layout). That needs QFileInfo included. Empty means the dialog starts in its default place, the application directory, next run. Tests should check two things. First, a run with only a dropped file writes an empty odFile_InitialDir. Second, a run choosing stored/chosen.txt writes the stored folder.